Conversions currently pass all audio to the output writer as signed 16-bit samples. Every conversion therefore loses precision, and anything past full scale gets clipped, for example a surround track mixed down to stereo. This happens even when the target encoder works in floating point and could keep the louder-than-full-scale samples. The writer should be able to take interleaved 32-bit float samples when the output settings ask for them. Float encoders should receive them without loss, and only integer encoders should clip. Previews that still deliver 16-bit samples must keep working as they do now.

At present the writer assumes 16-bit input everywhere. sampleBytes_ is set to channels times 2. A resampler is made only when the encoder's format differs from AV_SAMPLE_FMT_S16, and it always converts from S16. The encoder's format is simply the first one in codec->sample_fmts. Because of that, a float source would be squashed to 16 bits before the writer ever sees it. And if the first listed format happens to be integer, a float source would lose its headroom even when the codec also accepts float.

My plan is to derive the input format from the settings: FLT when floatSamples is set, S16 otherwise. I compute sampleBytes_ from av_get_bytes_per_sample. A resampler is built whenever the encoder's format differs from that input format, with the input format as its source. For the encoder I pick FLTP or FLT when the codec lists one, since that keeps the headroom, and otherwise fall back to the first listed format. I could keep using codec->sample_fmts[0], but that throws headroom away for no reason. The existing frameBytes check against SampleFifo::kCapacity now becomes tighter for float, because each frame is twice as large, and that check is correct as it stands. I also add audioShift_ for Opus in Matroska/WebM. The encoder stamps packets from -initial_padding, and Matroska records that padding as codec delay, so the shift is applied once more by the player. Packets there need to be offset by initial_padding so they start from 0. Elsewhere the shift is 0. I still need to confirm that the muxing path adds the shift to packet times. The header comments about audio input and the resampler, and WriteAudioBlock's comment, must describe float as well as 16-bit.

The test should feed a float sine peaking at 1.5 in blocks of 4099 bytes, which splits samples across calls. It writes the result with both pcm_f32le and pcm_s16le and decodes with ffmpeg to f32le. With f32le, the decoded samples must match the input exactly, including those past full scale. With s16le, they must match the input clamped to ±1 within a small tolerance. The decoded byte count must also match what was sent.